The exit renderer is being restructured so that per-frame values are worked out in batches. Some values in a run are left as NaN, meaning the per-sample rule must decide them. The renderer needs a fast way to find where those NaNs sit in a run, in order. It matters because most runs contain only a few such values among hundreds.

The kernel already batches the transcendental work, for example computeFilterSweep, which falls back and returns false when vector math is off. The reworked renderExitingFrames keeps an undecided index array of runLength entries and needs the positions of NaNs among a run's values. A plain scalar scan with std::isnan is correct, but it spends a compare and a branch on every frame when nearly none are hits. So under __SSE2__ I compare eight floats at a time, using two unaligned loads, cmpunord against themselves and movemask, and pack the result into an 8-bit mask. I then pull set bits with __builtin_ctz, clearing the lowest bit each time so indices come out in ascending order. The scalar loop handles the tail and the non-SSE2 build.

Edge cases are count below 8, a count that is not a multiple of 8, all-NaN input (the caller's buffer must hold count entries), and infinities, which must not count as NaN. A test should compare the result against a scalar reference on random NaN placements across those sizes and check that the indices come out ordered. I also declare the function in the header.